Every panel that ties a set of line edits to the publishing session repeats the same boilerplate: it builds a local array of box/text pairs and loops over it. I want a single call that binds several boxes at once. That removes the copied loop and keeps the panels short and consistent.

Today bindSessionText binds one QLineEdit to one SessionText. It seeds the box from session.text, pushes edits into session.setText, and listens to PublishingSession::textChanged so the box updates when that text changes elsewhere. The guard on box->text() != text stops that update from echoing back. frmftp, LinkPanel and LogOnPanel each declare a const array of pairs and loop calling it. LocalFilePanel binds a single box. The repetition is the only problem; the binding behaviour itself is fine.

I'll make the function take the session first and then an initializer_list of QLineEdit*/SessionText pairs, and move the loop inside. The per-box body stays the same. Callers pass a braced list, and the single-box case becomes a one-element list, so there is only one entry point instead of a single and a plural variant. The header needs initializer_list and utility, and its doc comment should talk about each box. All four callers change.

A test should check three things for each box in a list: it starts with the session text, typing into it updates the session, and a session change reaches only the matching box.